On the Cortex-M3 port, a fault exception (HardFault, MemManage, BusFault, UsageFault) only spins in a default loop, so nothing in G_OShalt says what happened or which task ran. Faults should halt the system like any other kernel halt, with a distinct reason per exception.

Today the enum of halt reasons ends at OS_HALT_CALL_IN_ENGINE. The port's fault handlers are weak endless loops, so a fault leaves the debugger with nothing in G_OShalt. The QEMU test harness has its own exit code 3 for a HardFault, separate from the halt code 86. I want faults to go through OSfatal like every other halt. So the shared header needs reasons for them, and I add four, one per fault exception. Their order follows the exception numbers, so the port can compute the reason as HardFault plus (IPSR minus kHardFault) instead of switching on it. A static_assert in the port should pin that ordering down. The Object for a fault is the running task. The port-specific register detail lives in G_OSfault, not in OShaltInfo, because those registers mean nothing on other ports.

The comment on these reasons has to note an edge case. At reset MemManage, BusFault and UsageFault are disabled, so a fault of those kinds escalates to HardFault, and the reason then reads HardFault with HFSR FORCED set. Other code keys on the last enumerator and must follow it. The reason-text table and its size check change from OS_HALT_CALL_IN_ENGINE to OS_HALT_USAGE_FAULT, and namesTask has to include the fault range so the halt line names the task. The tests should check that a provoked fault exits with 86, with the expected reason and a fault line after the halt line.